Several source files no longer match the project's automatic formatter. Enums, trailing comments, long initializer lists, wrapped call arguments, constructors and include order all differ from what the formatter would produce. Anyone who runs it now gets unrelated whitespace churn mixed into their real edits. Please bring the command-line tool, the CSV import code, the clone-session tests and the simulator line code into line with the formatter, without changing any behaviour.

The tool's command table and its surrounding code are hand-wrapped in ways the formatter would undo. Examples: the one-line `enum class Output { None, Optional, Required }` in `CliCommand`, trailing comments on `transfer`, `files` and `output` padded into a column, the `diff` entry in `kCommands` split at a different point, and the `std::find_if` call in `main` continued after the opening parenthesis. The other files show the same drift. A `CRowReader` constructor is spread over four lines and `CRowWriter`'s runs long. The `std::pair` list in the search-setting test is packed two rows deep. The `link/SerialLine.h` include sits after the system headers instead of right after the file's own header.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits tend to land close but not exact, and the next run would move them again. The goal is that a later formatter pass is a no-op. A pure reformat also keeps the history readable: one change with no logic in it.

Nothing semantic should move. The command table keeps the same fields and values, and the search-setting cases keep the same pairs. The one change that could matter is the include order. Putting `link/SerialLine.h` before the system headers means it has to compile on its own, so I need a full build to confirm that. The existing tests should pass unchanged. The real guard against future drift is running the formatter in check mode over the tree; the project's build scripts still need a look to see whether such a step exists.